The test that checks the main window's Step speed button only runs on the dual-core device. On every other device it skips with "one core", so nothing confirms that pressing Step on a single-core part advances its core. We want the test to run for every parameterised device. On the dual-core device it should still confirm that Z0 moves. On the single-core devices it should confirm that the one core steps by a single instruction. That way a regression in single-core stepping from the toolbar gets caught.

Right now StepButtonStepsEveryCoreOfTheDevice bails out with GTEST_SKIP whenever dual() is false. Otherwise it loads four VLE no-ops (0x4400 each) at 0x40000100 and points Z0 there with "z0 pc 40000100". It then presses speed_button_action(4) and expects core2's saved_pc to be 0x40000102. So the single-core half of "steps every core" is never exercised, even though the test's name promises it.

I'll drop the skip and branch on dual() inside the test rather than write a second test. For the single-core devices I load Book E no-ops (0x60000000, four bytes each) at the same address and set the PC with the plain "pc 40000100" command. The check there reads ppc::target().target_pc, not a core's saved_pc. For core1 the live PC is probably what reflects the step, while Z0 on the dual part is tracked through saved_pc. I'm inferring that from how the existing test reads Z0, and it's worth confirming against the target code. A small pc lambda hides the difference, so the same assertions cover both cases. I assume single-core parts run Book E at that address; that needs a quick check for each device in the parameter set.

The test should pin down two things. The precondition is that the PC reads 0x40000100 before the press. After the press, the PC reads 0x40000102 on the dual device, one VLE halfword, and 0x40000104 on the others, one Book E word. Exactly one instruction per press, not merely some movement. I'll keep the output_lines dump on failure for diagnosis. The comment above the test needs rewording to describe both cases.